Explaining a single pixel in a loaded raw is wasteful. Each request copies a full-size mosaic buffer just to fill in the five rows around the cell, because the interpolation code only accepts a whole raw object plus a row and column. I want the pixel explanation to read only the rows it needs, with the same results as now. That way, inspecting pixels on large images does not allocate a mosaic-sized buffer every time.

Today the four accumulation rules (AccumulateColor0, AccumulateColor1, AccumulateGreenA, AccumulateGreenB) take a CRawX10 with r and c. Internally NeighbourhoodOf only turns these into a pointer, raw.m_mosaic plus r * g_mosaicSide + c, and pairs it with the side. Everything after that works relative to the centre sample. The raw object and the absolute coordinates are only there to find that one pointer. That is what forces PixelJson to build a throwaway CRawX10 whose mosaic is as large as the real one.

I'll have the rules take the centre pointer directly, so the caller decides where the sample lives. I could instead keep the CRawX10 signature and fake a raw whose m_mosaic points into a row window. That muddles ownership of the buffer and still ties the rules to absolute coordinates. With a pointer, InterpolateCell can compute the centre from a block of rows, using (r - firstRow) * side + c in 64-bit arithmetic. The gradient functions probably need the first row too. The one invariant is that g_mosaicSide equals the stride of whatever buffer the centre points into, so PublishMosaicSide must run first.

The header comment, the function-pointer types in the interpolation code and in the test harness, and the harness's centre computation from CSmallMosaic::kSide all change with it. The harness likely needs a look to confirm that kSide is the published side. A test should pin down that the sums and counts stay identical for every site class, and that a pixel explained from a row window matches the full-mosaic result, including cells near the top edge, where the window is clipped.